The benchmark comparing Calculate's click on Form1 against a baseline does not compare like with like. The baseline only runs the core calculation and sets four label texts on Form1 itself. It never goes through a button click or the button's repaint. The repaint after each click may also not reach the child controls. On top of that, the figure taken is the fastest round, which says little about what a user usually sees. I want a baseline that does the same work a real click does, timed the same way on both sides, and reported as a typical rather than a best-case figure.

Today the click side sets D2's text, sends BM_CLICK to Command1 and calls UpdateWindow on Form1, 200 times per round. The baseline sets D2's text too, but then calls PlanCalculation directly and writes the four result texts into lblSi, lblTheta, lblr1 and lblr2 on the same Form1, again followed by UpdateWindow. FastestInTurn then keeps the fastest of 15 rounds for each side, and ReportRatio compares them against 1.2.

The unfairness is that the click side pays for things the baseline never does. BM_CLICK presses and releases the button, which has to repaint, and the message is routed through the form's command handling. The baseline skips all of that. The repaint is also suspect on both sides. UpdateWindow on the parent only flushes the parent's own pending paint, so the labels' and the button's repaints probably fall outside the timed loop or land in the later Pump. So the ratio measures something other than "click until the four values are shown".

I could bolt a fake button onto Form1 for the baseline, but that would mix the two sides in one window. I'd rather build a separate bare window. It gets a class with a COLOR_BTNFACE background, roughly Form1's size, an EDIT for D2, a BS_PUSHBUTTON captioned Calculate and four STATIC labels. Its window procedure handles WM_COMMAND with BN_CLICKED by reading D2 from the edit, narrowing it, calling PlanCalculation("1", d2, "2") and setting the four texts. A GWLP_USERDATA pointer to a small struct holds the handles. Both loops then do the same steps: set D2's text, send BM_CLICK to the button, and call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN so the children's repaints happen inside the timing. Form1 runs with the program's manifest, so its button is probably themed. I call InitCommonControlsEx with ICC_STANDARD_CLASSES so the bare button draws the themed way too, rather than cheaply in the classic style. That needs commctrl.h, and the build probably has to link comctl32, which still needs a look.

The bare window has to exist and be painted before timing starts, so I show it, call UpdateWindow and Pump once after creating it. Without a check, a broken baseline would just look fast. So the baseline returns -1 when the last label has no text after the round, and a negative round makes the helper return its default negative pair. ReportRatio then sees the failure rather than a bogus ratio. PlanCalculation's outcome is dereferenced without a check. That relies on "1", "2"/"3", "2" always giving a result, as the old baseline already assumed. The bare window is destroyed alongside Form1 at the end.

For the statistic, I switch to the new MediansInTurn helper in the shared bench header. It alternates the two sides, prints each round's pair in milliseconds, and takes the median of each side. The fastest round flatters whichever side got the luckiest spell, while the median is closer to what a user feels. I drop the rounds from 15 to 9, matching the start-up benchmark, which moves to medians of nine at the same time. I print a header line naming the two columns before the rounds, and rename the baseline label to "bare button + 4 labels shown". The file's opening comment has to describe the new comparison.

Running with --smoke should still take one round and pass whatever the ratio, but it now exercises the bare window's click path and the label check. That makes the smoke run a real test that the baseline's click reaches the handler and fills the labels. A full run should print nine round lines and a ratio of medians that ReportRatio checks against 1.2.